The test that checks kelvo survives writing to a closed standard output relies on a timing guess. It sleeps briefly and hopes the reader is gone, so it can pass without the pipe ever being closed when kelvo writes. The test should set up that condition reliably.

ClosedStandardOutputDoesNotKillTheCommand runs kelvo status inside a bash pipeline into true, after a sleep of 0.2, with pipefail set, and expects the echoed status to be 0. The aim is that `true` exits before kelvo writes its first line, so kelvo hits EPIPE and must not die of SIGPIPE. Nothing enforces that ordering except the sleep, though. On a loaded machine the reader may still exist when kelvo writes. Then the write succeeds and the test passes without exercising the path at all, and the 0.2 seconds adds delay to every run.

I want a pipe whose reader is already closed before kelvo starts. I'll create a fifo in home() and open it read-write on fd 3 so the next open does not block. Then I open it write-only on fd 4 and close fd 3, leaving no reader. I redirect kelvo's stdout to fd 4. After that, echo $? reports kelvo's own exit status, with no pipeline involved, so pipefail is no longer needed. The expectation stays "0\n": a death by signal would print 141.